Two assertions in the Sequence tests pack a whole lambda into one very long line. In the reverse-copy check and the concat check, the expected-image generator is written inline inside EXPECT_EQ. These lines are hard to read and review, and they probably run past the project's line-length limit. The generators should read clearly, and the tests must check exactly what they check now.

In CopiesCarryPaddingAndReverseFrames, the reverse-copy assertion builds its expected image from a lambda inline. That lambda maps (r, c, t) to code(r, c, 2 - t) and also passes a 0.5f argument to image. In ConcatAndSplitStackRowsPerFrame, the concat check builds its expected image from another inline lambda. It returns code(r, c, t) when r < 3 and -code(r - 3, c, t) otherwise. Each line holds several things at once, so the intent is easy to miss. Similar long lines elsewhere in the tests are being split in the same way.

My fix is to bind each lambda to a named const auto local just before its assertion: reversed for the frame flip and stacked for the row stacking. The EXPECT_EQ calls then read plainly. I prefer this to wrapping the lambda across lines inside the macro, because a name says what the image is meant to be. Behaviour must not change. The expressions stay character-for-character the same, including the 2 - t bound, the r < 3 split and the negation, and the 0.5f argument stays on the first call. No new test is needed; the existing assertions should keep passing exactly as before.